The table-lookup helper that maps a property code to a value through a table of pairs works only when the keys are Word property codes. Tables keyed by other things, such as attributes, cannot use it. Make the lookup work for any key type, so that each kind of table does not need its own search loop.

Today ValueFor takes a fixed array of std::pair<TWordSprm, T> and a TWordSprm. It walks the array and returns the value of the first matching key, or std::nullopt when nothing matches. The logic does not depend on the key being a sprm; only the signature ties it to one. The simplest fix is to make the key a template parameter K next to T and N, and to rename the parameter from sprm to wanted. The comment should then describe a key in general. Because K is deduced from both the table and the argument, a call has to pass a key of exactly the table's key type. Existing sprm callers pass a TWordSprm, so they should still compile unchanged, though I should check them. The function stays constexpr.

A nearby test cleanup probably calls for this. Shared sprm byte builders and a stop-positions helper are moving into a support header, and a common reader fixture is replacing members duplicated across test fixtures. Tests should cover a lookup that hits, a lookup that misses, and a table keyed by something other than TWordSprm.